The benchmark reports only mean, median and standard deviation across repetitions. On a shared, noisy machine those numbers get inflated by contention from other processes, so comparing two builds of the chain gives unreliable answers. I'd like each benchmark to also report the fastest repetition, because contention can only ever add time and the minimum is the steadiest figure to compare. The header comment should tell people to run with repetitions and read that row. The cases themselves, their arguments and their timing mode should stay as they are.

Right now each of the six cases is registered on its own line, and each line repeats the same chain: UseManualTime followed by Unit in microseconds. fullChainSettled also takes ArgName "block" and the args 512, 64 and 4096. When run with --benchmark_repetitions, Google Benchmark adds its built-in aggregate rows. None of those rows is the minimum, and the minimum is what I want when noise only pushes times up.

Google Benchmark accepts custom statistics through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small minimum function that uses std::min_element, which means including algorithm. It should return 0.0 for an empty vector rather than dereference an end iterator. I don't expect the framework to pass an empty vector, but the guard is cheap. I'll name the statistic "min" so the rows come out with a "_min" suffix, and I'll add a header comment pointing at those rows.

I could add the ComputeStatistics call to each of the six lines by hand. That puts the same chain in six places, and the next case added could easily leave it out. I'll use one macro instead, QM_BENCHMARK, that expands to the common chain. Because it yields the Benchmark pointer, fullChainSettled can still chain ArgName and its Args after it. For testing, I'll run with several repetitions and check two things: each case and each block size gets a _min row, and that row is never above the per-repetition values.